When the compatibility presenter shows a frame in a window exactly the frame's size, the picture should come out pixel for pixel. Today the quadrant colours should meet between columns 319 and 320 with no blending. The letterboxing test also needs to cover this one-to-one case alongside the barred window sizes, so that any regression in it gets caught.

Today the presenter binds a single sampler, m_pSampler, for every plane. Draw also clears the whole target to black before drawing, even when the picture covers every pixel. The luma plane is at full resolution, so a 640x360 frame drawn into a 640x360 target lands each pixel centre on a texel centre and should reproduce exactly. The chroma planes of NV12 and planar formats are subsampled, though, and their texel centres don't line up the same way. Probably the sharp edge between quadrants bleeds there, or the right filter setup for that path needs confirming. I plan two samplers, linear and point, with chromaSampler on s1 in the shaders, and Draw choosing per case. Draw will also skip the clear when the destination covers the target's width and height, since only the bars need black.

The test gets a new first block: resize the window to 640x360, show the quadrant frame, and expect the picture at RECT{0,0,640,360}. It then samples columns 319 and 320 at row 90 and checks each is within kTolerance of kTopLeft and kTopRight. The later 480x360 block must now resize explicitly, because the window no longer starts at that size.